Filling level 0 of a pyramid from the host's input is slow on wide images. It asks the host for the input one tile at a time and copies each tile on a single thread. The fill should need fewer host exchanges and should copy the pixels on all cores, the same way the level reductions already run.

Right now Fill_1_Pyramid walks the level-0 tiles one by one. For each tile it sets the input chunk rect, exchanges a chunk with the host, and calls CopyInRectToTile on the calling thread. The task engine already runs the level reductions as standard tile tasks with kPurposeReduceLevel and kPurposeReduceLevelHighQuality. DoStandardTasks dispatches them, IsStandardTaskPurpose recognises them, and GetRectangleForThisThreadableJob takes their rectangle from guidance->jobRect. The simplest fit is a third standard purpose for the level-0 fill.

In this header that means an enum value next to the reduce purposes, plus an updated DoStandardTasks comment. The rectangle lookup is better switched to IsStandardTaskPurpose so the lists cannot drift apart. The fill side takes bands of up to eight tiles per exchange, clamped to the level width. Off the main thread it copies directly, because the engine can't run a job there. A test should check that the band edge at the image width is covered, that the tiles end up matching the per-tile copy, and that a host error during the job stops the fill.